A caller changing a user certificate's password needs a chance to act, and possibly abort, after the old password has been verified but before anything is written. Today the change goes straight from verification to rewriting the stored cert. So a caller cannot prepare for the write, or veto it, without re-verifying the password itself.

ChangeUserCertPassword validates its inputs, checks the hold state through RefuseIfSetHeld, and verifies the old password with checkCertPassword. It then calls changeUserCertPassword directly. Once verification succeeds, nothing separates "password is correct" from "bytes are written". A caller that wants to do work at exactly that point has no hook. That work might be taking a backup, asking for confirmation, or checking some external state. Doing it before the call would mean acting on an unverified password, and doing it after is too late. Splitting the function into a verify call and a commit call would expose the certificate entry and a window between the two calls.

I'll add an optional callback parameter that returns an int. It runs only after checkCertPassword returns an entry, and a nonzero return aborts with that code before changeUserCertPassword is called. An empty callback keeps today's behaviour. The header declaration needs the new parameter, probably defaulted so existing callers still compile, and the header should include the functional header for std::function. Tests should pin down three things. A wrong old password never invokes the callback. A nonzero callback result is returned unchanged and leaves the stored cert untouched. A zero result lets the change proceed.